Case-insensitive text comparisons are hand-written as `compare(..., Qt::CaseInsensitive)` checks against 0 across the configuration and login code, and the CRLF line break is spelled out literally in several places. The repeated form is verbose and easy to get wrong, for example by flipping `== 0` and `!= 0`. Each of these spots should use one shared, readable way to compare text. Behaviour must not change.

In frmConfigPoint, two places compare text ignoring case. CargarConfiguracion ticks chkMismoMedio when the card payment medium equals the QR one. ListaQuitar keeps only the comma-separated parts that differ from the item being removed. Both use `compare(..., Qt::CaseInsensitive)` tested against 0, and one tests for inequality. The same pattern sits in the advanced config form, the config loader, the database list file and the login code. So I'm routing all of them through `core::sameText` in the shared Text header, which I include here.

A custom comparison, or `toUpper` on both sides, could treat some characters differently. Since `sameText` probably wraps the same Qt case-insensitive compare, behaviour should stay the same, but I still need to check its definition. The risky part is negation: ListaQuitar has to become `!sameText`. Tests should pin that ListaQuitar drops the item in any letter case, keeps the other parts, and skips empty ones. They should also check that the checkbox stays ticked when the card medium is empty.